Several parts of the platform each carry their own hand-rolled helper for ASCII case-insensitive name comparison. The shortcut parser has one, and so do the component/screen lookups, the DB grid's column search and the database layer. The UTF-8 character-counting routines are also duplicated. These copies should go away in favour of one shared text facility. Key names, modifiers like "Ctrl"/"Shift"/"Alt" and component names should keep matching case-insensitively exactly as today.

In the shortcut file, a local iequals compares two string_views. It checks the lengths first, then compares each byte with std::tolower on the unsigned char. keyFromName uses it to match against the kKeyNames table, and TextToShortCut uses it to recognise the "Ctrl", "Shift" and "Alt" prefixes before each '+'. The same loop appears as sameName in the controls code, EqualsIgnoreCase in the db code and inline in TDBGrid::ColumnByField. The rtl layer already declares SameText as ASCII case-insensitive, and I'm moving that and the other text helpers into their own rtl text header. So the natural fix is to include that header and call rtl::SameText. Keeping one private copy per file is what invites drift.

The semantics must match. It has to stay ASCII-only, unlike AnsiSameText, which is accent-aware. Unequal lengths must never match, and the empty strings for an empty modifier or key name need to behave the same. I still need to confirm that SameText's implementation uses the same byte-wise tolower rule. The F-key parsing still checks 'F'/'f' by hand, and that is fine. A test should pin down that "ctrl+shift+del", "CTRL+Delete" and "alt+f5" parse identically to their canonical spellings. An unknown modifier like "Meta+X" should still return 0.